The selfplay tool reports deal-ins only as a per-seat count. When the AI deals in too often, nothing tells us what it was doing at the moment it discarded. It could have been in riichi, pushing, or folding in some mode. It could have been facing no riichi or several. The fold code, the discard reason and how deep into the hand it was are also lost. I want an optional breakdown printed by the selfplay command, enabled with `--deal-ins`. It should group every deal-in by the discarder's stance and the conditions at that discard, with the largest groups first. That way tuning work can target the situations that actually cost points.

At present the observer hashes each seat's discards into the fingerprint and records the turn controller's reason for non-riichi discards. When an agari arrives by ron, it marks `dealt_in[agari.houjuu_seat]`, and that feeds the per-seat deal-in counts. By the time the ron is processed, the state the discarder was in is no longer at hand. The only thing kept is a boolean per seat, so a breakdown needs the stance to be captured while the discard happens.

My plan is a small record per seat, `selfplay_deal_in`, overwritten at every discard in the same loop that already walks each seat's river. It stores the seat, the riichi stick and `ai_flag` as the fold mode. It stores `ai_fold_reason`, which holds the fold policy's last code. It stores the discard's `ai_reason`, forced to 0 in riichi because those discards are not chosen. It stores how many other seats have `riichi == 1` or `riichi_pending == 1`, and the river index plus one as the turn. Overwriting means the record always describes the latest discard. The tile a ron takes is that discard, because the river count includes the winning tile.

On ron I push the houjuu seat's record into `st->deal_ins`, but only if `dealt_in` is not already set for that seat. A multiple ron then produces one record per hand dealt into, not one per winner. The existing per-seat counter treats this case the same way, so the two stay consistent.

I could instead keep tallies inside stats, such as maps keyed by stance. Storing the raw records costs a vector that grows with the number of deal-ins. In exchange, the grouping is decided at print time, so I can add a new cut later without touching the observer, and tests can check each record directly. The printing goes into a separate `selfplay_deal_in_table`, not into `selfplay_stats_table`. The normal output and the JSON line stay as they are, and the main program prints the new table only with `--deal-ins`, before the JSON line so the JSON is still the last line.

The table builds a few blocks with one helper. The helper counts a string key over all records, sorts by descending count with ties broken by key text, and prints at most N rows. Each row shows the count and its percentage of all deal-ins. Stance is "riichi", "push" when `ai_flag` is 0, or "mode N" otherwise. Riichi rows collapse the fold code and reason, since those mean nothing there. I sort pairs of negated count and key, which gives a deterministic order without a custom comparator. With no deal-ins, only the headings print, and each block's loop runs zero times, so `rate` never divides by zero.

Two tests cover this. The selfplay integration test should assert that `deal_ins.size()` equals the summed deal-in tally, and that the per-seat record counts match `st.seat[s].deal_ins`. It should also check that every record has turn at least 1 and at most 3 other riichis, and that reason is 0 exactly when the seat was in riichi. A unit test should feed hand-made records and compare the full table text, including the tie ordering and column layout. It should also check the empty-stats output.